The registry tests have gaps, and their helpers are copied between test files. Nothing checks what the readers do with malformed values. A text value can have an odd byte count or be a single byte. A number value can be stored with a size other than four bytes, such as empty, two, three, five or eight bytes. These can come from other programs, so the readers' behaviour on them should be fixed by tests. The raw registry calls and the per-test unique key naming also exist in more than one test file. They should live in one shared place so the test files stay consistent.

Today the registry test file declares its own `win32::Proc` wrappers for `RegCreateKeyExW`, `RegSetValueExW`, `RegOpenKeyExW`, `RegQueryValueExW`, `RegDeleteTreeW`, `RegDeleteKeyW` and `RegCloseKey`. It builds its key name by hand as "registry-", then the process id, then the current test's name. The app controller tests carry a second copy of several of those wrappers. They also have a local `uniqueName(stem)` that builds the same stem, process id and test name shape. Two copies of the naming rule and the raw calls will drift, so I want one shared testing header in a `regtest` namespace. Both files would pull the wrappers, `uniqueName` and a raw value writer from it. The key then becomes "Software\\WexaTests\\" plus `uniqueName("registry")`. If the shared `uniqueName` keeps the formula the app tests use now, each test gets the same key as before.

The fixture's `rawSet` currently creates the key with `KEY_SET_VALUE`, writes the value and closes the handle. It uses `ASSERT_EQ` on each call. I'll keep the fixture method as a thin forwarder to the shared writer, which takes the key explicitly, so the existing tests don't change. One thing still needs a look. A fatal assertion inside a helper only returns from that helper. The shared writer should still report a failed create or write through gtest, so a broken setup shows up as a failure and not as a confusing read result later.

With the plumbing shared, I can cover the cases nothing pins down yet. A `REG_SZ` whose byte count is odd ends in half a UTF-16 unit. Five bytes of 'a',0,'b',0,'c' should read back as "ab" through both `regGet` and `regString`, with the dangling byte dropped. A one-byte `REG_SZ` holds no whole unit at all, so `regGet` should give an empty string. These checks sit in the test that already covers text cut at the first NUL and text stored without a terminator, since they are the same family.

For numbers, `regDWORD` should only accept a value that is exactly four bytes. I'll write `REG_DWORD` values of size 0, 2, 3, 5 and 8 from an eight-byte buffer whose first byte is 1. Each must read as absent. The size 8 case matters most: a reader that only checks for "at least four bytes" would happily return 1 there. The short sizes catch a reader that pads a partial value. I still need to confirm that the current reading code in the registry source rejects all of these. If it doesn't, the size check has to be tightened there. Every iteration reuses one value name, so each write replaces the last. `SCOPED_TRACE(size)` makes a failure name the size that broke.

The file's header comment should mention wrong-sized values alongside the other cases. In the app controller test file, the local declarations and `uniqueName` give way to `using` declarations from the shared header. The key-creation failure expectation in `SetReportsAKeyThatCannotBeCreated` fits on one line, so I'll join it. Its text still has to match the "wexa: cannot create registry key <key>: " prefix that `regSet` produces.

In short, the tests should fix these points. Half-unit bytes are dropped, not decoded. A lone byte yields empty text. A number is read only when its data is exactly four bytes. Cleanup should still leave no key behind, since TearDown removes the test's tree and then the shared parent once it is empty.